The chart prints every price at fixed precision, whatever the symbol. The current-price line's title always uses three decimals, and the series falls back to two. EURUSD therefore reads "1.085" instead of "1.08543", and an index that has no decimals still gets some. Chart prices should follow each symbol's own digits, the same way other price displays in the app are moving to.

Right now priceLineTitle formats the close with a fixed 'f', 3 through an English locale. candleSeriesOptions maps digits of zero or less to a precision of 2. SingleChart::applyPriceFormat always passes 0, because the catalogue used to carry no digits. So a 5-digit pair loses two decimals on the price line, and a 0-digit index gains two it doesn't have. I'll give priceLineTitle a digits parameter and take candleSeriesOptions' precision straight from digits. Both get clamped to 0–10 so a bad catalogue value can't blow up formatting. Zero becomes a real value instead of "unknown", so it can no longer serve as a fallback.

SingleChart then reads symbolRef().priceDigits(). It reapplies the format on digitsChanged, and again when symbolsChanged leaves the code unchanged. It resets m_titleClose so the title rebuilds. The rounding key becomes close × 10^digits, not × 1000. The tests should pin 5, 3 and 2 digits with thousands separators, e.g. "65,432.10", and candleSeriesOptions(0) giving 0.